In the Windows build running under Wine, the screen saver ends on any key press, and nothing tests the optional StepKeys behaviour there. That setting is meant to let a viewer step through the slide show with the arrow keys and pause it with the space bar. The Windows shell needs an end-to-end test showing this works. The right arrow moves to the next picture at once and the left arrow goes back. Space holds the show and briefly shows a pause mark that then goes away. Any other key still ends the saver.

The Windows shell end-to-end suite covers key and mouse ending, but not StepKeys. The unit tests for the slide-show driver and the saver session, and the X and Wayland end-to-end suites, are gaining StepKeys coverage alongside this. I want the Windows shell checked too: under Wine, key delivery to the saver's own window takes a different path. Right now the palette only has red, green and black. I need a third picture colour, kBlue, so the list has somewhere to step, and white, kWhite, to detect the pause mark's bars.

The test writes three pictures named a-red, b-green and c-blue, probably so they list in that order. It sets StepKeys to 1 and ImageInterval to 60 so the normal tick can't change pictures during the test. After the first picture appears within the slow kFirstPicture wait, Right should bring green and Left should bring red back. For the mark I reuse the X test's arithmetic for a 200×150 picture centred in 640×480: the mark sits a few pixels inside the top-right corner, 4 pixels of margin from a 12-pixel side, about 3 pixels into the left bar. After space, that pixel should turn white within 1400 ms and then return to red within 4000 ms. Then the saver must still be running, and "a" must end it with exit code 0.

I give Wine 4000 ms per step instead of the 3000 the X test uses, because its rendering is slower. I leave out the X test's extra check that Right still steps while paused, since the driver unit test already covers that. The key pixel check must hit a bar, not the gap between bars, so the offset follows the exact mark geometry.